Columns in the list views currently stay at their designed widths no matter what they hold. Long values get cut off, and short columns waste space. The list should size a column to fit its caption and the values in the rows on screen. If the user has dragged a column to a width, that width should be kept, unless it is too narrow for the caption. A saved layout should record the user's widths and otherwise leave the sizing to the list.

Today SetColumns and SetColumnWidth resize header sections directly. The header's sectionResized handler copies every size into FWidths without asking who made the change, and the layout saver writes ColumnWidth. The code therefore cannot tell a width the user dragged from a width the list set itself. To fix that, I'll track a per-column "user's" flag. Only a drag or SetColumnWidth should set it, so every resize the list makes itself goes through a guard, FResizing, which the handler checks: SetColumns, showing or hiding a section, and fitting. A saved layout has no separate flag field. I'll encode the distinction in the width instead: a column the list sizes is saved at its designed width, and loading a width different from the designed one marks it as the user's. FitColumns will run once per batch on a zero-delay timer after rows are inserted, the model is reset, the layout changes, or the header data changes. A precision of 0 keeps it cheap on long lists, because only the rows shown are measured.

Edge cases: a user's width narrower than the caption's size hint, and hidden columns. A test should fit a long value, keep a user's 120, widen a 40 below the caption, and check the saved widths and the flags after reading the layout back.